The reference host treats every parameter as one fixed value and ignores time. When an effect checks out a parameter at some other time, it gets the same value it sees now. The copies handed to the effect on each command are also not tied to the current time. Changes an effect makes in response to a user edit are stored flat, even when the user edited a value that is keyed at that moment. Keyed, animated parameters need to behave the way a real host treats them. Linked values must stay consistent over time, and effects that read or write animation need to be testable.

Today `EffectInstance` fills the working copies in `dispatch` from `params_.at(i)`. `onCheckout` returns `params_.at(index)` whatever `time` and `scale` the effect passes. When the effect sets `PF_ChangeFlag_CHANGED_VALUE` on a copy, `params_.adopt(i, written)` overwrites the stored value. Nothing in the instance ever asks about time, so a keyframed parameter cannot even be expressed. `HostTime` lives in this instance's header, and `ParamStore` has no idea what "now" is.

The store has to become time-aware, and it needs one clock that it reads rather than a time passed into every call. So the constructor points `params_` at `time_` through `followClock(&time_)`. `HostTime` moves to its own header so the store can use it too. Working copies then come from `params_.current(i)`. Checkout evaluates `valueAt` at `KeyTime{time, scale}` when the effect gives a nonzero `scale`. If `scale` is zero, there is no usable time base, so it falls back to `params_.now()` instead of dividing by zero or guessing.

For writes, I could key every adopted value all the time, but that would turn every setup-time write into a key. Instead, `adopt` takes two instance flags, `keyChanges_` and `keyHold_`, which `setKeyingChanges` sets, much like a host's animation toggle. `userChangedParam` turns keying on only when the changed position is inside 1 up to, but not including, `params_.count()`, and `keyAt` finds a key there at `now()`. The hold setting is copied from that key. After dispatch, the previous flags are restored, so a test that set keying itself keeps its own setting. The input layer at position 0 is never looked up.

The store needs `followClock`, `current`, `valueAt`, `now`, `keyAt`, `Keyframe`, `KeyTime`, and the wider `adopt`, probably in the store's own files. Tests should check several things. Checkout at a keyed time returns the interpolated value, and with `scale` 0 it returns the current one. A user change on a keyed param makes the effect's linked writes into keys, with the same hold. A change on an unkeyed param stays flat. The keying flags are the same after the call as before it.